The FS_Tree class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the wrapped parameter list of updateSizeOfAllParent breaks at odd points. The header should be brought in line with the formatter configuration used elsewhere, with no change in behavior, so diffs and reviews stay clean.

Right now `public:` and `private:` in FS_Tree start at column zero. The continuation lines of updateSizeOfAllParent put dFolders and dFiles on one line, then dDataRounded and dRsrcRounded on the next. That does not match the project's formatter configuration, which probably uses a one-space access-modifier offset and a wider column limit. Running the formatter again will keep changing these lines, so every edit here picks up unrelated whitespace churn.

This is formatting only. I indent both access specifiers by one space. I also rewrap the updateSizeOfAllParent parameters so dDataRounded moves up onto the dFolders/dFiles line and dRsrcRounded wraps alone. The parameter types, names and order stay exactly as they are, so declarations and callers are unaffected. I'm letting the formatter drive this instead of hand-tuning the layout, so the output stays stable. Other headers may have the same drift and probably need the same pass. Nothing new needs testing. The build should compile unchanged, and running the formatter on this file again should produce no differences.